For the normal (least squares) model, the coordinate descent path sweeps each strong column against all n rows for every update. After each fit it also rebuilds the gradient of every column from the residuals. When the design has few columns relative to its rows and the grid has many lambda values, most of the run goes to re-reading the same data. I want the normal model's grid path to run much faster in that regime, with the same fits as now. The logistic and Poisson models and the other algorithms should behave exactly as before.

Today `sweep` visits every strong column and updates its coefficient by an exact one-dimensional minimum. The header puts the cost of one such update at about 2n operations. After the strong-set fit, `full_gradient` copies eta into the means' array, turns it into residuals and forms every column's gradient for the KKT check and the next strong rule. For the normal model at fixed weights the problem is a plain quadratic, so this recomputation from the data is avoidable. The gradient depends on the data only through X'WX and X'W(y - offset).

So the plan is a cross-product mode. `allocate_descent_workspace` forms X'WX and X'W(y - offset) once, both scaled by `weight_sum`, in two new members, `gram` and `gram_y`. It uses the existing `accumulate_cross_product`, `mirror_lower` and `transpose_times_vector` helpers, honouring case weights and the offset. A sweep then reads column j of `gram`. Its diagonal entry is the curvature, and `g[j-1] + v*b` gives the partial-residual quantity z. The step is `z / v` for unpenalized columns and `coordinate_minimum` otherwise. Every update subtracts d times that column from the whole gradient, so the gradient of every column, strong or not, stays current for q operations. As a result `full_gradient` has nothing left to compute for the gradient. It only rebuilds eta from the offset and the nonzero coefficients so that whatever reads eta afterwards still sees the right linear predictor. `descent_null_fit` seeds the gradient with `gram_y`. That is the gradient at beta zero, and I take beta to be zero there; this still needs a look. I report change as |d| times sqrt(v), the same curvature-weighted measure the column sweep uses.

Why not simply cache column curvatures or keep residuals and make the column loop faster? The n-length inner loop is the cost itself, and only the quadratic form removes it. The price is forming the cross products, about n q², which is roughly what q/2 grid values of the column sweeps cost. It also needs q² memory. So I gate it: a `cross_products` argument that defaults to false, the normal model only, and q no larger than `min(n, 500)`. Past that the matrix grows quadratically, and it stops paying once the grid is short compared to q. The default keeps every existing caller on the old path. Only `allocate_grid_workspace` passes true for the descent path. The logistic and Poisson models reweight on each pass, so a fixed X'WX does not apply to them.

Some edge cases matter. A column whose diagonal is not positive is skipped with `!(v > 0.0)`, which also catches NaN. The `nonzero_only` pass still skips zero penalized coefficients but always visits unpenalized ones. Both the cross products and the eta rebuild read the columns of `ds.x` up to q, including the intercept when `has_intercept_column` holds. I should confirm that `ds.x` holds those same q columns, as the column-wise sweep assumes. The offset is subtracted from y when `gram_y` is formed and added back into eta, so the two places must agree. The residual buffer `ws.resid` serves as scratch during allocation only.

Other work follows from this. The header gets the two members, the default argument and a comment on the mode. Anything else that reads `ws.gradient` or `ws.eta` between fits needs a check that it does not expect the old recomputation, for example the deviance or the lambda_max taken from the null fit's gradient.

A test should fit the same normal-model grid with the mode on and off and compare coefficients, gradients and eta within tolerance. It should cover case weights and an offset, with and without the intercept. It should also cover the boundaries: q exceeding 500 and q exceeding n must both fall back correctly. Logistic and Poisson paths should stay unchanged.